The PDF writer can encrypt object data only in place. When data has to end up in an output buffer, it must first be copied there and then encrypted, or a copy of the source must be made. The wanted result is for the writer to encrypt stored object data straight from its source into the output, leaving the source untouched. This matters because the writer is being split across two threads and must not change stored data while it writes.

Today TqxBasePDFCrypt::CryptObjectData builds the per-object key. It does this by hashing the file key with three bytes of the object number and two of the generation, then hands the truncated MD5 digest to RC4Crypt, which works on a single buffer. The only callers are in-place ones, such as EncryptInPlace. The new batched writer builds object text on a helper thread while the stores stay unchanged, so it has to read from stored bytes and write the ciphertext into its own text.

I'll give RC4Crypt and CryptObjectData an overload that takes a const source and a destination. The in-place overload then simply forwards with source equal to destination, which nettle's arcfour_crypt allows, so the key derivation lives in one place rather than being copied. The crypt class gets a public EncryptTo for the writer, with a comment that its source and destination must not overlap. Edge cases are zero length and a bad key length, which must throw before the destination is touched. A test should check that the out-of-place result matches the in-place result at lengths around nettle's word steps, and that the source is left unchanged.